The address book has no way to search the free text: descriptions, notes and similar fields. Users want a search window that finds words regardless of umlaut spelling, so that "Müller", "Mueller" and "muller" all match. It should jump to the address it finds. Like the notes, text and picture windows, the search window should be able to stay in the foreground, and that preference should be remembered between sessions.

The global settings today hold three "always on top" flags, NotesOnTop, TextOnTop and PictureOnTop. resetProgramState clears them, and LoadSettings reads each one with OnTopKey from its own section (NOTIZEN, TEXTE, BILDER), defaulting to true. The new search window needs the same preference. I add a SearchOnTop flag and a SUCHE section constant. resetProgramState clears the flag with the others, and LoadSettings reads it with the same key and the same default of true, so a missing entry behaves like the other windows. The header comment that counted "fourteen settings" no longer fits, so I word it generically.

I am deliberately not adding SearchOnTop to SaveSettings. The settings file written at the end should stay as it always was, so the search window writes its own entry when it hides. The main window's destructor hides a visible search window first so that the write happens. I still need to confirm that the search window really writes under SectionSearch and OnTopKey, or the value will never round-trip. A test should pin down several things. resetProgramState clears SearchOnTop. A file without a SUCHE section loads it as true, and an explicit false is read back as false. SaveSettings' output does not change at all.